The GF1 output stage is slower than it needs to be. Every frame passes each channel's mix through its coupling filter and then picks between the filtered value and silence based on whether output is audible. This is hot code. I want the per-frame loop to run faster, and the samples, the filter state and the muted behaviour must stay exactly as they are today.

Right now renderFrames updates coupling_[0] and coupling_[1] through the member on every frame. It writes int16_t samples through `out`, and the compiler probably can't prove those stores don't alias the filter state, so it reloads that state each iteration. The audible check also sits inside the loop. My plan is to copy the two Couplings into locals, run the loop on the copies, and assign them back to coupling_ once at the end. I'll also split the loop on `audible`. When audible, each frame writes toOutput of the filtered value. When muted, I still call pass on every frame so the filters keep tracking the mix and unmuting doesn't cause a step, then I zero the output with one fill_n over 2 * count samples.

Dropping pass in the muted branch would be faster, but it would change the filter state, so I'm not doing that. Returning the copies to coupling_ as a pair assumes coupling_ is a two-element array, which I still need to check. A test should confirm that muted-then-unmuted output is identical to what it was before, and that audible samples are unchanged bit for bit.